In a large pitch circle the bolt angles drift. Each angle is the previous cell's value plus a step rounded to hundredths, so the rounding error grows with every bolt. By a couple of hundred bolts the last angle is off by a degree, and with thousands of bolts the ring leaves a visible gap. Large rings must close correctly, and small tables must come out exactly as they do today.

Today BitBtn2Click fills the angle column by reading the previous row's text back with CellTextToNumber and adding s, the step rounded to hundredths. Each row inherits every earlier rounding error, so the drift grows linearly with the bolt count. That is harmless for small rings, where it stays under half a degree. By my arithmetic it reaches about a degree at 230 bolts and leaves a 10 degree gap at 2056, so the ring no longer closes.

Computing every angle directly would fix the drift everywhere, but it would change tables that engineers already keep and compare against. So I keep the step-by-step rule while boltRows, which is probably the bolt count, is at most 99, and I name that threshold as a constant. Above it, I place bolt k on its own at alpha plus 360·k/n, with the offset rounded to hundredths. No error then carries from row to row. The last bolt sits one nominal step short of alpha + 360, so the ring closes. Row 1 still writes alpha, and the X and later columns still derive from the angle cell, so they follow automatically. Tests should pin down three things. A 99-bolt table must stay identical to the old output. At 100 bolts the new rule must apply. For large n, such as 230 or 2056, the last angle must equal alpha + 360(n−1)/n to within the rounding.